When lockhub starts under a service manager with a configuration that start-up refuses, the unit should fail with status 1 and say why, both on its status line and on standard error. Run by hand, lockhub should keep running without gateways, as it does now. Today, when the parser gives no reason of its own, the daemon logs only "Invalid data". The configuration check already knows how to explain such a refusal, for example a JSON error's line and column or a member that is not a 32-bit integer. Operators need that same explanation when the daemon itself refuses.

Right now `QuarnMux::ParseConfiguration` calls `Configuration::ParseConfigurationText` with an out-parameter for the reason. On failure it always logs "Cannot parse JSON configuration. Invalid data." and adds "The configuration is refused: …" only when that reason is non-empty. For some texts the parser refuses without saying why, probably including a `RequestTimeout` too large for 32 bits. In that case the daemon gives no usable explanation. `ParseConfigurationFile` has the same gap in another form: a read failure goes only to the log, and nothing keeps it for later.

The configuration check module already contains `ReasonForRefusal`. It re-parses the text with rapidjson's iterative parser. On a syntax error it turns the error offset into a line and column, clamping the offset to the text size, and appends the English parse message. Otherwise it reports a non-object top level, a `RequestTimeout` that is a number but not an int, and non-object gateways or devices, naming each by its index through `Where`. It also catches non-int `ID` or `Port` on a gateway and non-int `ID` on a device. When nothing matches it falls back to "invalid data". The function sits inside the anonymous namespace, so only the checker can use it. I want one explanation, not two that drift apart, so I will take it out of the anonymous namespace, place it after the helpers it uses, and declare it in the check header with a comment saying what it reports. Copying it into the daemon or making the parser always fill in a reason would be the alternatives. The first duplicates logic. The second is a larger change to the parser's contract, and the checker's fallback already covers exactly the cases where the parser says nothing.

In the daemon I will keep the refusal text in a member, `configurationRefusal_`. `ParseConfiguration` clears it on entry so a later successful parse does not carry an old refusal. On failure it becomes "The configuration is refused: " followed by the parser's reason, or by `ReasonForRefusal(json)` when that reason is empty, ending with a period, and it is logged. A read failure in `ParseConfigurationFile` stores its "Cannot read configuration JSON data from file" message the same way. The second parse happens only on the failure path, so its cost does not matter.

The member only records the reason. Something still has to act on it under a service manager. It must send `STATUS=` with the text, write it to standard error prefixed "lockhub: ", and exit with status 1 when `NOTIFY_SOCKET` is set. When that variable is absent it must leave the by-hand behaviour alone. That code lives outside this file and needs a look to make sure it reads the member after parsing and only in that mode. The existing handling of refused listener settings, which sets `listenersRefused_`, stays as it is.

For edge cases: an empty text or an error at offset 0 gives line 1, column 1, through the `offset == 0` branch. An offset past the end is clamped. A text that parses fine and matches no rule still yields "invalid data", which is weak but honest.

The test should run lockhub under a fake notify socket with a configuration like `{"Enabled": true, "RequestTimeout": 99999999999}` and expect exit status 1. It should also expect a `STATUS=` line that begins "The configuration is refused: " and standard error containing "lockhub: " plus that prefix. A second run of the same file without the socket should reach "Mux ended initialization process." and still be running. The test must unset `NOTIFY_SOCKET` first, because an earlier test in the same program may have set it.